The database check keeps its own list of the number counters (journal, article, author, summary journal and the four magazine pointers): which table and column hold each counter, where the numbers are used, the prefix letter and the padding. The article editing code separately pads article numbers to seven digits on its own. The format of each number is therefore written down in two places and can drift apart, so the check could flag values the editor writes, or miss real faults. Each numbering scheme should be defined once and shared by both.

Today the checker carries a private table of eight counters. Each entry gives the counter table and column, the table and column where the numbers are used, a prefix letter, and a digit count. A digit count of -1 marks ctrlsumj.regno_ctrl, which is stored as a plain number even though the used numbers in sum_journal start with "B". A local counterText builds the expected text from these. The article editor, meanwhile, calls padded7 wherever it needs an article number. Nothing ties the 7 in the checker's artctrl entry to that helper. This duplication is the whole problem.

I want a single description of every numbering that both sides read. The checker should iterate numberings() and take a Numbering with the same fields it uses now. The table and column names become QString instead of const char*, so the QLatin1String wrapping goes away. The -1 sentinel becomes an explicit counterBare flag, which reads better than a negative digit count. counterText becomes a member of Numbering, so the counter row's expected text comes from the same place that knows the prefix and padding. On the editing side, articleNumber(n) goes through numbering(Numbered::Article).code(n) and replaces padded7 in the store and in edit_index_journal. After that, the "seven digits" rule is stated once.

I could have moved just the padding into a shared helper and left the checker's table alone. That would still leave the prefix letters and the bare-number exception private to the checker. The magazine pointers and the summary journal would keep the same drift risk the article number has now. Moving the whole description is barely more work and covers every counter.

The details have to survive the move exactly. For ctrlsumj, the prefix "B" must stay in the description even though the counter is bare. The highest-used query still strips the prefix with SUBSTRING and filters with LIKE on the used column, while the counter text itself has no letter. The lettered test changes from digits >= 0 to !counterBare, which is only equivalent if counterBare is true for that entry alone. jourctrl has no prefix and zero padding, and counterText must not pad it. The pointer counters J, I, K and L need six digits. The stripping of a matching prefix still uses text.mid(1), which probably assumes a one-letter prefix. That holds for every entry here, but it is worth keeping in mind if a longer prefix ever appears. In counter() I bind column, prefix and used as const references to k's members. That is fine as long as numberings() returns storage that outlives the call, which I expect it does, probably a static list. isCounterTable also switches to the shared list, so the check still treats the same tables as counter tables.

Other code still needs a look. Anything else that calls padded7 for article numbers should move to articleNumber. Other stores that format journal, author or pointer numbers by hand probably should move to code() as well. The header comment for articleNumber says "padded to 7 characters", which must match the description.

A test should pin down, for each of the eight counters, the text counterText produces for a few values. That means plain digits for ctrlsumj, a prefix plus six digits for the pointers, seven digits for articles and authors, and no padding for jourctrl. It should also run the check against a database whose counters are correct, expecting no work to do, and against ones that are too low or written in the wrong form, expecting the same messages and UPDATE statements the checker produces today. Finally, articleNumber should equal the old padded7 for ordinary values and for the edge values 0 and 1 that the editor uses.